Each watched project folder costs two inotify instances: one for the folder and one for the folders above it. The system allows a user only some 128 instances, so a user with many projects open runs out quickly. Once that happens, either the folder cannot be watched at all or the folders above it go unwatched and we fall back to slow periodic path checks. I want each project to use a single inotify instance. Detection must not get weaker: changes inside the folder, and moves or deletions of the folder or anything above it, should be caught just as they are today.

Right now `arm` opens one non-blocking inotify instance and watches the folder with `watch_mask`. `watch_ancestors` then opens a second instance and watches every parent up to the root. It returns an empty descriptor if any of them fails. The thread polls three descriptors: the folder's, the wake fd and the ancestors'. It sends the folder's records through `forward_folder_records`, then drains the ancestors' descriptor with `ancestors_moved`, which calls `path_may_have_moved` on each read. When ancestors are missing, the loop re-checks the path every `path_check_interval`.

The cost is the second instance. Per-user instances are scarce, while watches within one instance are much more plentiful. So I want the ancestor watches added to the folder's own descriptor. `ArmedWatch` then keeps the folder's watch descriptor, the list of ancestor watch descriptors, and a flag saying whether every ancestor could be watched. That flag replaces "ancestors_fd is empty" as the trigger for periodic checks. A single global instance shared by all projects would save even more, but it would need a dispatcher across watchers. Dropping ancestor watches and relying only on periodic checks would make moves slow to notice. One instance per project is the smallest step that solves the limit.

With a single descriptor, each read mixes records from all of these watches, so they have to be sorted by `wd`. I'm replacing `path_may_have_moved` with `sort_records`. It copies the folder's own records, whole and in order, into a byte buffer that `translate` can consume unchanged. It also reports whether the path may have moved. That verdict should come only from ancestor watches: a record with no name (the folder above moved, was deleted, or its watch was dropped), or a record in the parent naming the folder. A record on the folder's own watch whose name happens to equal the folder's name is one of its entries, not a move. A queue overflow has `wd` -1, so it has to be handled explicitly. It goes into the folder records, so `translate` recrawls, and it also counts as a possible move. The loop still sends the folder's events first, then re-watches the ancestors and checks `still_at_path`.

Re-watching now happens in place. `inotify_add_watch` on a folder that is already watched returns the same `wd` and replaces its mask, which matters because the parent gets `parent_mask` and higher folders get `ancestor_mask`. I collect the new descriptors, call `inotify_rm_watch` on old ones that are no longer in the set, and store the new list. Removing a watch queues an `IN_IGNORED` record for a `wd` that is now in neither set. The sorter must skip it; otherwise every re-watch would look like another move and loop. If an ancestor fails partway, the watches that succeeded stay on the descriptor and keep contributing records, but the flag is false, so the periodic check covers the gap.

Error handling merges too. Before, an unreadable ancestors descriptor simply counted as moved. Now a read error other than EAGAIN resets the whole watch, and POLLERR/POLLHUP/POLLNVAL without POLLIN do the same. `stop` no longer has a second descriptor to close. To compare names cheaply, `folder_name_` is computed once in the constructor. `for_each_record` now hands the visitor the whole record and its raw bytes, so the sorter can copy them and `translate` reads the mask from the record.

The header declaration and its comment need updating, and the test record builder needs to take a `wd`. The tests should pin down the existing move cases, now tagged with parent or grandparent `wd`s. They should also check that the folder's own entry with the same name does not count, and that `IN_IGNORED` from a dropped watch does not count. Finally, a mixed buffer should yield exactly the folder's records plus the overflow, in their original order, with ancestor and dropped-watch records removed. A truncated trailing record should still be ignored.